When a titration chart is exported as PDF, SVG or PNG and handed out, nothing on it records the inputs behind it. The concentrations, volume, Ka and titrant are not shown, so a reader cannot tell what was titrated. Each exported chart should carry a one-line caption with those inputs below the chart. A chart that has no caption should look exactly as it does today.

Today the screen chart is drawn by paintScreenChart into a fixed kChartWidth by kChartHeight area, which is 768 by 476 going by the tests. chartImage and chartSvg size their canvas and view box to exactly that, and drawChartPage draws only chart::drawChart on the paper geometry. The chart input is getting a caption string, and there is no place to put it. Shrinking the plot to make room would move every mapped point and break the equivalence-dot check. So I add a separate band of kChartCaptionHeight (24 pixels) beneath the chart, centred and black. Only images whose input has a caption grow taller, through a small helper that computes the height. An empty caption keeps the old size, so the screen and existing callers don't change.

On paper there is already a margin, so I print the caption in Arial 11 at paper.H + 8 and centre it on the plot between X0 and XR rather than on the page. I reset bold and italic there because drawChart may leave them set. The header comments need updating to mention the caption. The tests should pin down that the PDF text ends with the caption, that the SVG view box becomes 768 by 500 and contains the text, that the PNG becomes 1536 by 1000 with the dot still in place, and that an uncaptioned image stays 768 by 476.